Today the visualiser's window appears first and only then starts its graphics, which on a loaded machine takes seconds. Meanwhile the shown window draws nothing and ignores a stop signal or key. The window should be ready to draw and respond as soon as it appears, and a failed graphics start should be reported as an error.

Right now runWindow publishes the MPRIS service, calls window.show() and enters app.exec(). The window only creates its surface, calls initialise() and sizes the swap chain once the first expose arrives. So the back end's slow start happens while the window is already mapped and the event loop is busy. I want the window to do this work ahead of showing. It should call create(), then initialise(), then resizeSwapChain(), and report success only if error_ is still empty. runWindow should check that result before show(). On failure it should pass error() to shell::complain and return kExitBadInput, instead of opening a window that can't draw.

I still need to check that the expose path doesn't run initialise() a second time on a window that is already prepared. Some other slow work happens after the window shows, and it should move earlier too. The first overlay announcement, which loads fonts, should run directly rather than through a zero-time singleShot. A test should show that a window which has just appeared answers a stop signal or key promptly. It should also show that a back end that fails to start gives a complaint and a nonzero exit, with no window.